The doc comment above ReadLegacyIni has lines that run well past the width the rest of the comment block keeps. Reflow it to that width with the wording unchanged, so the header reads consistently and stays easy to scan.

The comment above ReadLegacyIni explains when a legacy code-page INI file is read by hand: first section and first key, case-blind, blanks and tabs trimmed, one pair of quotes dropped. It also covers what the true and false returns mean. The earlier lines wrap at a consistent width. The last three do not: one sentence about "[" lines without "]" runs on into "True when it was such a file", and the next line overruns too. This looks like an edit that was never reflowed. Nothing about the behaviour is wrong.

I rewrap only those lines to match the surrounding width and keep every word as it is. The documented contract stays exact: `value` holds the key's value, `found` says whether the key is there, and false means the system's read is right. The declaration, with its `value` and `found` output parameters, stays as it is. No other file depends on comment layout and no test applies, because this changes no behaviour.